Masking the attributes of a view's inline tags should cost one masking pass in the normal case and give each attribute its own masked text. Today every value is joined with a three-line separator built around a control character that no text writes. If one value contains that separator, every attribute falls back to being masked alone. The separator line may also be read or changed by masking itself. One value with a line break should be masked alone without pushing the rest out of the shared pass. Results must stay in attribute order.

Today `masked_attributes` joins all attribute texts with `kApart`, a newline, the 0x1F byte and another newline. It masks the joined text once and splits the result on the same mark. A `pieces` helper counts the parts before and after masking. If the joined text already has more parts than there are spans, because some value holds the mark, or if masking changes the count, every attribute is masked on its own. So one odd value costs one full masking per attribute. The mark also adds a line of a control character that `mask_with_tables` has to read. Probably its rules can treat that line as text, which would throw off the count and send everything to the slow path.

I plan to use a plain '\n' as the separator. Any value that itself contains a line break gets masked alone, right away, and written to its own slot. The output vector is sized to the span count up front, so order is kept no matter which path a value takes. The rest are joined with '\n', and I record their indices in `joined_ones`. After one masking pass, I accept the split only if the masked text has exactly one fewer newline than there are joined values. If a mask ran over a line's end and swallowed a newline, the count is off. In that case only the joined values are masked one by one. Values already masked alone are not touched again. This keeps the check simple, a single `std::ranges::count` of newlines, and drops the need for a sentinel that no text writes.

A few edge cases matter. With no spans at all, or with every value masked alone, `joined_ones` is empty and the function returns without a shared pass. Empty values give adjacent newlines and must come out as empty strings. The last piece has no newline after it, so the split takes `std::min` of `find` and the text's size. One case still needs a look: masking that drops one newline and adds another would keep the count but shift the pieces. Whether any placeholder can contain a newline needs checking in `mask_with_tables` and the placeholder table.

Tests should pin down several things. Results come back in span order when one value in the middle contains a line break and the others share the pass. A name or secret inside an attribute is masked. Empty values survive as empty strings. A case where masking merges across a line still yields one correctly masked string per attribute.